When no window can be created, or no audio device can be opened (for example on a headless machine or in tests), the program should keep running without them instead of failing. Other code also needs a reliable way to ask whether a window exists and whether sound is available.

The header holds the audio state as globals: ALbuffer, ALbufferActive, ALChannel and ALsourcebuffer, sized by kSoundSlots and kAudioSources. Nothing in it tells callers whether a device, context and sources actually exist. I probably need to track down where setup happens today and check whether sound calls still reach the audio library when opening the device failed. I want opening and closing the device to be one explicit pair of VorlCore members in audio_device.cpp. OpenAudio makes the device, context, 32 sources, 4 music buffers and the listener. CloseAudio frees only what OpenAudio made, and makes no calls when there is no device.

For the query, I add HasWindow() as a member, and AudioReady() as a free function next to the AL globals, so playback code that has no VorlCore at hand can check first. The hard edge case is a partial open: the device opens but the context or sources fail. AudioReady must then stay false, and CloseAudio must undo only what exists. Tests should check that AudioReady is false without a device, true after a full open, false again after close, that CloseAudio without a device is harmless, and that HasWindow is false when no window could be made.